The connection handlers reach the main window, the connect and disconnect menu items, the address dialog and the link-kind radio items through one global struct of widget pointers, filled in at startup. Every new widget means editing that struct, and a missing or stale entry fails quietly. The handlers should find their widgets by their builder ids instead. "Отключиться" also resets the window by hand rather than through the usual link-ended event, so the two paths can drift apart. Disconnecting should end the window's link state through that one event, heard exactly once per link.

Right now this file reads everything from `w`: `w.main_window` for the modal parent and the hide/destroy hooks in `turn_main_loop_until_decided`, `w.disconnect_item` and `w.connect_item` for sensitivity, `w.string_enter_dialog`, `w.label55` and `w.device_address` for the address dialog, and `w.kind_items[]` to map a checked radio item to a `LinkKind`. It also pulls in `app/gtk_ui.h` and `app/widgets.h` for `set_connect_controls` and the struct. I want the file to depend only on the `gui/` helpers: `widget_by_id` with the builder ids ("imagemenuitem1", "imagemenuitem2", "StringEnterDialog", "label55", "DeviceAddress", "menuitem7" through "menuitem11"), `main_window()`, and `ui().set_connect_controls`. The other users of `w` (the address-dialog hint code, settings focus commit, the modem dialog, the settings file chooser) move the same way, so the struct can probably go once every use is gone. That still needs a check across the project.

Lookup by id costs a search, but only on clicks and dialog openings, so I don't cache here. The display code is different: the menu-bar clock and the status-bar progress mark change every cycle, so there I keep two file-level pointers that are looked up once.

`main_window()` returns a `GtkWindow*`. That removes the `w.main_window ? GTK_WINDOW(...) : nullptr` dance in `ask_monitoring_password`, and the signal connects in `turn_main_loop_until_decided` work on it directly. Callers that want a `GtkWidget*`, like the modem dialog's `new_dialog`, cast it. The null checks stay wherever the window might not exist yet, as in `wait_keeping_window_alive` and `run_keeping_window_alive`.

The larger point is `DisconnectFromDevice`. Today it calls `disconnect_from_device()`. Then, for backends without their own thread, it calls `reset_main_display()` itself and re-enables the connect controls if the link isn't open. The display reset is also meant to happen on LinkEnded, which the transport thread's `link_ended` posts. So a user disconnect resets the window one way, and a dropped link resets it another. I move that decision into `disconnect_from_device`. It grabs `link_session_current()` before `link_close()`. For an own-thread backend (the modem hangs up later) it returns and lets the transport thread's end do the work. Otherwise it calls `set_connect_controls(1)` and announces LinkEnded for that session. The handler only greys out both menu items and leaves a comment that LinkEnded restores the window.

That creates a double-announce risk. For an ordinary backend, the transport thread probably still calls `link_ended` for the same session after the user already announced it. So `link_ended` now carries the session to the GUI thread on the heap. `announce_link_ended` skips a session equal to the last one announced, but never skips session 0. The rest of `link_ended_on_gui` is untouched: the `app.link_open` early return, clearing `password_entered`, and discarding edits. Session 0 means the link had already failed. In that case only the controls are re-enabled. The failed link's own end has probably already announced LinkEnded, but I'll confirm that.

Tests should pin these down. An Ethernet disconnect produces exactly one LinkEnded, with the display reset and connect re-enabled, even after the transport thread's late report. A modem disconnect produces no immediate LinkEnded and exactly one later. A new connection opened before the late report is left alone. Checking "menuitem9" sets the third `LinkKind`. The address dialog shows the "Адрес устройства" title and label markup, and hides on success.